When the game rejects a BMP picture, nobody can tell why. The reader only answers yes or no, so someone with a broken or slightly different picture (top-down, 32-bit, compressed, cut short) gets no hint of what to fix. Callers should be able to learn a short reason for a rejection: the first check the bytes fail, in file order. This should hold the same whether the picture is read from memory or from a file. A picture that is accepted, or a file that simply cannot be opened, should give no reason, so that only a real defect is reported.

Today `parseBmpHeader` walks the 54 header bytes one field at a time in file order and returns `false` at the first field that breaks the one accepted shape. It checks the length, the `BM` magic, the pixel offset, a header size of 40, width in range and a multiple of 4, a bottom-up height in range, one plane, 24 bits, no compression, and enough pixel bytes. `loadBmpFromMemory` and `loadBmp` pass that bool along. All the knowledge of which check failed exists at the moment of return and is then thrown away. That is the whole problem: the structure is already right, it just reports too little.

The smallest fix that fits the code is to have `parseBmpHeader` return a `const char*`: null when the header is accepted, otherwise a short literal naming the failed check. I prefer this to an error enum plus a lookup table. The strings are static, nothing is allocated before the header passes (the comment insists on that), and a null test reads just like the old bool. The public loaders then take an optional `const char** reason` out-parameter. I need to check that it defaults to null so existing callers keep compiling. Because a caller may reuse the variable, every path has to write it. That means null on success and null when the file cannot be read at all, such as a missing path or a directory. A stale value must never survive. Reading through a file also has its own size cap, and a file over that cap should get its own reason while special files stay silent. I should check how the file path reports that.

Order matters, and the tests should pin it. The first failing check in file order wins, so a picture that is both top-down and 32-bit is named for its height. A 54-byte file with only headers passes every field check and fails only on missing pixel data. An offset of 0xffffffff fails the offset check, not a size check. A tiny file claiming a 4096 by 4096 picture passes the range checks (probably exactly at the limit, since 4097 and 4100 are rejected) and fails on missing pixel data. A null pointer also needs care. Once the header check takes a pointer, a null `bytes` with a size of at least 54 must give "no bytes" rather than being read. With a size under 54 the length check fires first, which is fine.

Elsewhere, the renderer's picture loading should print the reason to stderr when there is one and print nothing when there is none. Any fuzz target over the memory reader can then assert that a reason appears exactly when the picture is rejected.

For tests, I extend the existing `malformedFiles` table so each case carries the reason it should produce. Shared names keep the table readable. A loop then asserts the reason per case through `loadBmpFromMemory` and again through `loadBmp` on a temp file, so the two paths cannot drift apart. I add one case with two faults to fix the ordering rule. Separate tests cover an accepted picture leaving a "stale" reason as null on both paths, and a missing file and a directory both giving null. A small `text` helper maps null to "(none)" so a missing reason shows up as a readable mismatch, and comparing as `std::string` checks content rather than pointers.